Reading the names section of an ergo file gets slow when many nodes must make way for later ones. Each time a node needs a fresh automatic name ("Node" and a number), the search starts again from the node count and retries every number already taken. Renaming should stay roughly linear, and names must stay unique.

Today GenerateNodeId starts at nodeCount and counts up until IsIdUsed says a "NodeN" is free. ReadNames calls it once per holder that must give way to a later node. Each call walks past every automatic identifier handed out by the calls before it, so a file with many such clashes costs quadratic time. I will add an overload that takes a cursor: it starts at max(nodeCount, from), counts each try in slotVisits, and leaves `from` at the number it returns. The old signature becomes a wrapper that starts from zero, so its behaviour does not change.

A cursor that only moves up would skip any name freed along the way. Both the holder's old id and the node's old id are given up before being overwritten. So I also need a static AutomaticIdNumber. It gives the number only for text std::to_string could have written: no sign, no leading zero, at most 18 digits, all digits. For anything else, including null, it returns -1. In ReadNames, a given-up number lowers freshFrom only if it is at least GetNumberOfNodes and below the cursor. I have not checked that this equals nodeCount, and it probably does. Tests should check that swapped automatic names in a file come out unique, that slotVisits grows roughly linearly, and the parser's edge cases such as "Node", "Node0", "Node01" and "Node-1".